When a packer scans a waybill into the scan-and-ship box, the confirmation question before shipping names only the logistics mode. The packer cannot tell which parcel is about to ship. The question should also show the scanned waybill number and its merge (智能序号) number, so the packer can check them before confirming.

Today scanAndShip runs its work inside m_guard.run. There it reads the merge number hbxh with scannedMergeNumber and takes the waybill number from the edit. If the scan is not list-only, it then calls m_runs.shipListed() with nothing else. The shipper's generalRun builds the question only from the mode, so the scan's identifiers are lost by then. The barcode-check path, numberAndShip, has the same gap.

My plan is to build a short parcel line inside the guarded lambda, once number and hbxh are known, in the form 快递单号：…，智能序号：…. I capture it by reference and pass it on through shipListed, whose parameter defaults to empty. That way the other callers keep the old question. generalRun appends the line only when it is non-empty. I pass the text rather than building it in the shipper, because only the scanning controllers know which parcel was scanned. A test should check that a scan-ship question contains both numbers, and that other runs' questions do not.